The `spell` command documents only its usage line, "IN [--language xx_YY]". Users cannot find out from the tool what the output looks like or which words count as known. They also cannot tell when it exits with an error or how the dictionary language is chosen. It needs proper help text that explains these.

Right now the `spell` registration passes only the name, the usage string and `&RunSpell` to `CommandRegistration`. The usage line alone doesn't tell anyone about the output format, the personal word list, the exit status or the default language. I want a fourth field holding a longer description. That field probably needs support in `CommandRegistration` and in whatever prints per-command help. Other commands likely get the same treatment, so the help text should follow a consistent style.

The text has to match what `RunSpell` really does. That covers the "N: word -> suggestion" lines with at most five suggestions, the summary line, $XDG_CONFIG_HOME/tessera/words.txt counting as known, and exit 1 when IN is unreadable or no dictionary is installed. It also covers the fallback order for `--language`: first the SpellingLanguage setting, then the system language, then en_US. I still need to check each of these against the implementation before writing them down. The lines should stay under about 90 columns so they wrap well in a terminal. A test should confirm that help for `spell` prints this text, with the Options section, exactly.